Saving a BOM substitute bill can write the wrong text into the database when a user-entered value looks like a placeholder. An item code, property, substitute or note can contain something like "%1" or "%12". Some of the SQL for the lookup, the delete and the insert is built in stages. A later stage then rewrites those characters inside values that were already filled in. The SQL should hold each value exactly as entered, whatever characters it has, so the stored substitutes, and the rows checked and deleted, match what the user saved.

In StoreBomOperationBill three SQL strings are built with chained QString::arg calls: the BomRowHook lookup on QZ_MRP_ItemBOMLines, the delete on QZ_MRP_ItemSubstitutes, and the insert of each substitute row. The insert is the clear case. Its first call fills nine placeholders, among them QuotedStr(g.ItemID), itemProps, the substitute item, its props and the joined property list. The second call then scans that result again for the lowest remaining placeholders, %10 and up. If a user value contains "%10" or similar, it gets replaced by the rqty, the priority, a date or the note, and that corrupts the statement. The lookup and delete only put bomType in first, as a number, so they can't go wrong this way. But they follow the same staged pattern, and I want every statement built the same way.

The fix is to fill each statement in a single multi-argument arg call. Qt substitutes all placeholders in one pass and never rescans substituted text. That means every argument has to be a QString, so bomType becomes QString::number(bomType), and qty and rqty stay formatted with 'f' and 8 decimals. For the lookup and delete this is a small merge. For the insert it means fifteen arguments in one call, which probably relies on the variadic overload. I still need to check that the Qt version in use accepts that many. Other spots in the project use the same staged pattern, such as bill storage, the release dialog's scheme and permission SQL, and test helpers. They should be converted in the same spirit so user-entered names behave the same everywhere.

A test should save a substitute bill whose item ID, props, substitute or note contain "%1", "%10" and "%12". It should then check that those strings come back unchanged, and that the priority, quantities and dates are stored as expected. It should also cover the row lookup and the delete, with a BomID or RowHook that contains "%3".